Saving and loading a document is slower than it needs to be. The codecs touch every slot of the channel store, and each access goes through an out-of-line call. Counting the programmed channels of each group goes through a type-erased callback. Finding the highest programmed slot walks the whole group even when the group is full, and a save asks this of every group. I want encoding and decoding to get cheaper per slot, with no byte of any written file and no field of any decoded document changing.

Right now ChannelStore's two operator() overloads and the private index helper live in the source file. So every slot access from a codec is a call into another translation unit, plus the bounds check that throws std::out_of_range. ForEachProgrammed takes a std::function, so each visited channel is an indirect call, and the file codec counts every group of a document with it. HighestProgrammed is built on ForEachProgrammed. It walks slot 1 up to GroupSize and keeps the last programmed channel, so a full group costs a full scan.

I am moving the accessors inline into the header. I am also making the index computation a public static SlotIndex, so the image codec can work out flat positions once and then walk AllSlots. The bounds check and its message stay exactly as they are. ForEachProgrammed becomes a template in the header so the visitor can be inlined. That means its definition leaves this file, and the stdexcept include moves to the header. I am keeping the bounds check instead of dropping it for speed, because out-of-range callers should still throw. HighestProgrammed gets its own loop from GroupSize down to 1 and returns the first slot with Valid == 1, or 0 for an empty group. That matches the old result, including for groups with gaps or odd Valid values other than 1. clear() becomes a std::fill, which gives the same result as the old loop.

Because the point is speed without any change in output, the tests should pin the codecs to recorded digests. I want random and rough documents, with gaps and odd Valid values, encoded into both files. I also want damaged or short files, with counts in range and a few beyond it, decoded over a rough document so that any leftovers would show up. The channel-file encoder and decoder are changing as well, so those digests cover them too.